The result line written after an archiver run does not cover damaged archives. When WinRAR finishes with status 1, the warning only says that some files were not packed. Now that damaged entries can also be found, and then repaired or kept, that message no longer covers every case. Status 3, meaning the archive is damaged or the new one did not read back as written, falls into the generic "Fehler beim Packen" line, which gives no cause. Users should learn that the archive is faulty and that the previous archive stays untouched.

Today archiverResultLine handles the warning verdict in two ways. Status 10 gets its own "keine Dateien gefunden" text. Every other warning gets "nicht alle Dateien wurden gepackt (siehe Meldungen oben)". On failure the function checks cmdstatus::NotFound and otherwise falls back to "Fehler beim Packen ! (WinRAR Status %1)" with the raw exit status. The archiver side now also checks archive health: it reads the directory, checks kept entries, and passes damaged indices into planning. With kMaxAttempts raised to 6, damaged entries lead to a new update attempt, much as unreadable files do. Status 1 can therefore also mean that damaged entries were found, and status 3 (ArchiverStatus::Corrupt) is a distinct outcome the user should recognise.

I will widen the status 1 text to "nicht alle Dateien wurden gepackt oder beschädigte Einträge gefunden". I will also add a Corrupt branch after the NotFound check that says the archive is faulty and the old one stays as it was. I use the existing `is(result, …)` helper rather than comparing the exit status by hand, which keeps it consistent with the other status checks. Status 2 and 255 should still reach the generic line. The data-driven test needs its expected status 1 string updated and a "3 damaged" row added, which pins the exact wording and shows that status 3 no longer falls through to the generic message.